The grid's drop-down list box leaves stale state when it closes without losing the focus through normal means, for example when Enter is pressed with nothing selected. In that case the box is destroyed but never gets a kill-focus notification, so the "in use" state, the chosen row/column values and the grid repaint are partly skipped or handled ad hoc at call sites. Every close path should leave the list box and grid in the same consistent state.

Right now `CUGLstBox::Close` only guards re-entry with `m_closing`, calls `DestroyWindow`, and resets the flag. All of the real cleanup sits in `OnKillFocus`: releasing mouse capture, clearing `m_inUse`, writing `kClosedUnchosen` into `*m_col` and `*m_row` when no selection was made, resetting `m_selectionMade`, and invalidating and updating `m_ctrl->m_CUGGrid`. That works only when closing is triggered by a focus change. A window destroyed while it holds the focus is not told that it lost it, so the cleanup never runs for a direct `Close()`. The Enter path in `OnKeyDown` shows this: it clears `m_inUse` by hand before calling `Close()` and skips everything else.

The fix is to move the whole cleanup into `Close` and have `OnKillFocus` just call it. Capture release goes before `DestroyWindow`. The bookkeeping goes after it, still inside the `m_closing` guard. That guard matters, because any `Close` reached while `m_closing` is true returns early, so the cleanup runs once. I'll add a short comment explaining why the bookkeeping lives here and not in the focus handler, and I'll drop the manual `m_inUse = FALSE` from the Enter branch. The Escape branch and `SelectItem` probably also end in `Close`, and they benefit too. I should check that `SelectItem` sets `m_selectionMade` before closing, so the chosen row and column are not overwritten.

Tests should cover three paths. Pressing Enter with no current selection should leave `m_inUse` false, write `kClosedUnchosen` into row and col, and repaint the grid. Losing focus to another window should still produce the same result. Choosing an item should keep the chosen values and do the cleanup exactly once.